The shell probe can already drive the X11 root-window layout with per-monitor pictures, but not the layout path that desktop environments (GSettings desktops, Xfce, Plasma) now go through. That leaves tests unable to give a desktop a fit and a picture per monitor, or one picture for all, through the probe. They also cannot easily read the monitor geometry the desktop reports to work out what it should show. I want the probe to set a desktop wallpaper layout the way `x11root-layout` takes its arguments. I also want a monitor listing whose numbers are easy to pick apart.

Today the probe has `wallpaper`, `layout` and `layout-each`, which handle one picture for all monitors or strict NAME PATH pairs, and `x11root-layout`, which takes FIT followed by `[MONITOR=]PATH...` but only for the root window. `monitors` prints each monitor as "NAME X,Y WxH PWxPH". The desktop mechanisms now take a whole WallpaperLayout together with the monitor list. The GSettings path either passes one picture through or composes a whole-desktop picture and switches picture-options to span. Tests of those mechanisms need a way to call `SystemShell().SetWallpaperLayout` with any mix of per-monitor and for-all pictures.

I'll add a `desktop-layout FIT [MONITOR=]PATH...` command. It looks up FIT with the existing `FitNamed`, whose header comment lists desktop, fill, fit, stretch, center, tile and span, and it exits 2 if the name is unknown. Each remaining argument becomes a picture. A plain `=` split would misread a path that itself holds '='. So I treat an argument as NAME=PATH only when the first '=' comes before any '/'. If there is no '/' at all, `find` returns npos, which compares greater, so NAME=file also counts as a monitor picture. Anything else is a path for every monitor, with an empty monitor name. The tests pass absolute paths or paths starting with "./", so a real path always has its '/' first. I'll document that rule above the function.

Failure reporting should match `wallpaper`. A failed set prints "dorvane: could not" followed by the failure's description on standard error, and the command still exits 0, so tests compare the text rather than the status. Tests that already read `wallpaper`'s output can read this command the same way.

For monitors I won't write a second loop. `ListMonitors` gets a `fields` flag that only picks the format string. Under `monitors` the output stays "NAME X,Y WxH PWxPH", and `desktop-monitors` prints the name followed by left, top, width, height, pixel width and pixel height, separated by spaces. A test script can then split on whitespace instead of on commas and 'x'. Errors still go to standard error with exit 1 in both modes.

In `main`, `desktop-layout` needs at least FIT, so its check is argc >= 3. With only FIT, the layout has no pictures, and SetWallpaperLayout probably reports that as a failure, but that needs a check. `desktop-monitors` takes no arguments. The usage string and the header comment both need the two new commands. I'll also tidy the usage text, where a stray "| " sits on a line by itself.

Tests using the probe should pin down several things. A for-all picture with each fit reaches the desktop with the matching option. NAME=PATH pictures land on the named monitors, and span or mixed layouts lead to a composed picture. `desktop-monitors` prints seven fields per monitor that agree with `monitors`. A path containing '=' after a '/' is taken as a path and not split. A refused setting comes back as "dorvane: could not …" on standard error, which is now possible since GSettings checks the picture-options value against the key's range.